Dropping a picture file onto the canvas accepts whatever action the drag proposes. If that is a move, the source may delete the user's file. Drops should always be taken as a copy, and refused when only a move is offered. The tests must be able to check this.

The test helper dropOn always builds its enter and drop events with Qt::CopyAction and no modifiers. It returns only enter.isAccepted() and ignores whether the drop itself was accepted and which action the widget settled on. So it cannot show a canvas that wrongly takes a move, or a move-only drop that the canvas should refuse. I give it parameters for the offered actions and the keyboard modifiers and pass both into both events. It then returns the resulting drop action. The result is Qt::IgnoreAction if either event was refused, or if the enter and drop actions disagree, because an inconsistent answer is as bad as a refusal.

The existing two-argument calls have to keep working, so the declaration probably needs defaults of Qt::CopyAction and no modifiers. The header needs a look for this. Tests should pin two things down. First, Shift with Copy|Move offered, which probably proposes a move, still yields Qt::CopyAction and loads the file. Second, a move-only drop yields Qt::IgnoreAction and leaves backFile unchanged.